Several lines in the contingent-claim value tests, and in the nearby fixing, compression and leg-conversion tests and the claim source, run well past the width the rest of the codebase keeps to. These include long make_shared calls, nested PayoffOps expressions and EXPECT_EQ calls with long expected error strings. They are hard to read and review side by side, and they make diffs noisy. The goal is to rewrap these lines to the project's usual column limit without changing any behaviour, expected message text or test meaning.

The tests in this file currently let statements run past the limit, even when they hold a nested construction or a long expected error message. Examples are the inner ContingentClaim built with maker(FixedAmount{0.02}, 50.0, core::Side::PayShort), the call payoff built from PayoffOps::max and PayoffOps::minus, and the two DualForwardErrors assertions that check "contingent claim 'T1' has not been indexed" and "missing response 2 for contingent claim 'T1'". The same overrun appears in the sibling test files and in the std::visit over evaluation_strategy in simulation_request. This is purely a layout problem. Nothing is wrong with what the code computes.

The right approach is to reflow the lines the way a column-limited formatter would. That means breaking after the opening parenthesis, moving the second EXPECT_EQ argument onto its own aligned line, and wrapping nested calls with a continuation indent. I am not restructuring anything, such as pulling payoffs into named locals or shortening messages. Doing so would risk changing behaviour in tests that exist to pin exact strings.

One edge case is long string literals. Where a literal itself exceeds the limit, as in the overnight-convention message in the leg tests, the formatter splits it into adjacent literals. Adjacent literals concatenate to the same text, so the expected message stays identical. I need to check that every split keeps its spaces exactly, for example the "by " / "XVA claim " boundary.

Since no logic moves, I only need to check that everything compiles and the existing tests pass unchanged. No new test is needed, because the assertions themselves are what must stay byte-identical.